When a run is stopped (for example by SIGTERM) while the programmer is still sending busy frames for a long erase, the programmer's final reply for that erase arrives later. The next run, opening the port fresh, takes that leftover reply as the answer to its own first request, so a simple signature read after a stopped erase fails. The next run should get its own replies and succeed.

Today Exchange clears the receive buffer, sends the frame once and returns whatever ReceiveReply takes. On a newly opened port, the first complete reply can be the erase reply a stopped run left owed. The answer to our own request then comes right behind it, and we misread both. I can't simply discard the first reply, because usually there is nothing owed. So only on the first exchange of a fresh opening, which I detect by comparing the opening count recorded in ReceiveReply with the port's Openings(), I check whether more bytes follow within kQuietCheckMs. If they do, the reply I took was the leftover. I drain the line while bytes keep coming, bounded by kBusyLimitMs, since busy frames may still arrive. Then I re-send the same frame, unless a stop came in meanwhile.

If the line stays quiet, the reply was ours and nothing changes. The unit test stops an erase at 1500 ms while the chip stays busy for 5000 ms. It then opens a new link with the device unselected and expects the signature read to succeed with no messages and exactly three new frames: the select sent twice, then the read. A pty test does the same across real processes with SIGTERM.